There is currently no way to ask a PST which folder receives messages of a given class, such as "IPM.Note" or "IPC.Something". MAPI stores keep a receive folder table for this. A reader should resolve a message class to its receive folder using MAPI's fallback rules: "IPM.Note.X" falls back to "IPM.Note", then "IPM", then the empty default. If the table is absent, the answer should be "nothing". Files we write should carry a sensible table so other clients deliver to the Inbox.

Today the file reader can locate the special folders only through the store's entry IDs, as in IpmSubtreeNid. Nothing reads the receive folder table node, so I add its NID (0x62B) and the column tag for the folder NID (0x66050003). On the reader side, I look up the node and return nullopt if it does not exist. Otherwise I open a TableContext on it. Any Error is rethrown annotated with the node and the file path, as other reads probably do.

I could walk the fallback chain by stripping trailing parts and doing an exact lookup each time. Instead, I scan the rows once and keep the longest registered prefix that matches, which gives the same result. The comparison is case-insensitive, so I lowercase both sides through unsigned char with tolower, which needs <cctype>. A prefix matches only on whole parts: the class must equal the prefix, or begin with it followed by a dot. Otherwise "IPMX" would wrongly count as being under "IPM". The empty prefix matches everything and acts as the default. Rows that lack either column are skipped. Because the comparison is >=, a later row of equal length replaces an earlier one.

The writer also has to emit the table during Finish. It maps "", "IPM" and "Report.IPM" to the Inbox and "IPC" to the root folder. The fixture test should pin down four cases: the default resolves to the Inbox, "IPM.Note.Custom" falls back to the Inbox, "IPC.Something" resolves to the root, and "IPMX" reaches the Inbox only through the empty default.